Several test files each carry their own copy of the steps that produce a writable copy of the version-1 register fixture. These copies are the same except for the file name and whether they use ASSERT or EXPECT. The fixture's path and the permission fix are written out in every one. The tests should share one helper so that any change to the fixture needs only one edit.

In this test, MigracionDesdeRegistroAnterior builds the path in the temporary directory by hand. It then copies esquema-1.wfg from VELMORA_SOURCE_DIR under ASSERT_TRUE and makes the copy writable by the owner. The same sequence sits in the start-up tests, in the step-by-step update tests, in the activity migration and in the import register migration, each with small differences. I am moving it into the shared test header as a single inline function. It takes the folder and an optional name, defaulting to "presentacion.wfg". It is wrapped in #ifdef VELMORA_SOURCE_DIR so that targets without that definition still compile the header.

The shared version uses EXPECT_TRUE instead of ASSERT_TRUE, because it returns a value. That means a failed copy no longer stops this test at that point; the connection opening afterwards will probably fail loudly anyway. This file needs the new include and passes "anterior.wfg" so its name stays the same. The tests themselves do not change, so they remain the check.